Every XMP packet is parsed with expat today, even though most packets are plain XMP. I'd like plain packets read without going through expat, with expat kept for anything unusual. The results must not change. For any packet, the lens model and the other values should be exactly what expat would give, up to the first fault and nothing beyond it. That covers line-end and reference handling, namespaces matched by URI rather than prefix, comments, instructions and CDATA. Malformed input must give up at the same point expat does. If the two paths disagree, metadata would silently differ from image to image.

The XMP reader hands the whole packet to expat and collects values from its callbacks. When expat reports a fault, the reader keeps whatever it has read so far. The existing test already pins that behaviour, and it also pins that entities from a doctype are never expanded. Expat is general and careful, but it is more machinery than a plain packet needs. Plain packets are elements, attributes, text and a few references.

I don't want to drop expat. I want a small reader that accepts only the plain subset and bails out to expat the moment it meets something outside that subset or anything it cannot judge. This is better than trying to reproduce all of XML. Doctypes, encodings and exotic constructs stay with expat, and the fast path only has to be right on what it accepts. The hard requirement is equivalence. For every packet, the outcome has to be the one expat would produce, including where reading stops.

That makes the edge cases the real work. In attribute values, literal tabs and line ends become spaces, and a CR LF pair becomes a single space. A character reference like &#10; or &#x9; still yields the real newline or tab. In text, CR LF and a lone CR both become LF. Numeric references must be turned into UTF-8, which needs the encoder IsoMedia already has. I'll move appendUtf8 into the shared text rules (with the cstdint include), and IsoMedia will call text::appendUtf8 instead of its own copy. The five predefined entities are expanded, and an undefined one like &nbsp; is a fault. Comments and processing instructions are skipped and CDATA is taken literally. The x-default item of an rdf:Alt supplies the value. Namespaces are matched by URI, so a different prefix bound to the aux URI counts, and aux bound to another URI does not.

On faults, I have to stop exactly where expat stops. That means an unbound prefix, bytes that are not valid UTF-8 (an overlong form such as C0 AF), a repeated attribute, and attributes with no whitespace between them. It also means a second root element, and a namespace URI containing the separator character expat uses to join URI and local name. That last case is odd but follows from how expat reports names, so it must fail here too. A fault after the lens has been read must still leave the lens in place.

The test should be table-driven. Each case wraps a description in a packet and states the lens expected, or that none is read, and a scoped trace names the case. It needs to cover reference and line-end handling in values and in text, including a multi-byte reference. It should include the alternative wrapped in a comment and an instruction, CDATA, both prefix-binding cases, the late fault, and each early fault listed above. Because the expected values are what expat produces, the same table checks the fast path and the fallback alike.